The ZipLibrary tests are split into several very small cases. Each one builds its own archive or repeats setup, just to check one more property: ids matched by numeric value, and a missing file reporting ENOENT. The suite is longer and slower to read than it needs to be.

I'd like these folded into the existing broader cases so there are fewer, denser tests. They must still show three things:
- entries are found by numeric id regardless of leading zeros or an explicit plus sign,
- negative ids work,
- opening an absent file fails with the system error.

This is part of a wider tidy-up of the unit tests.

The archive tests currently have a dedicated IdsAreMatchedByValue case. It opens a second archive containing "GRF1/01001" and "GRF1/-7", then checks lookups by "1001", "+1001" and "-7", plus two EntryKey normalizations. A separate MissingFileFailsWithTheSystemError case opens "absent.zip" and checks the errno. Both repeat setup that the neighbouring cases already have. The fixture's `result` and `folder` are available everywhere, so there is no structural reason for them to stand alone. The same consolidation is happening in the scheduler, timer, resource-sharing and palette tests.

For the id checks, the natural home is EntriesAreReadWholeAndFoundByNameWithoutRegardToCase, which already builds a multi-entry archive. I can't simply add "GRF1/01001" there, because "GRF1/1001" is already present. Both names normalize to the same key, so the test would suddenly be about duplicate handling rather than value matching. Instead I add "GRF1/01003" with a distinct single byte, and keep "GRF1/-7". The lookup "GRF1/+1003" then exercises both the leading zero in the stored name and the plus sign in the query at once. Comparing the returned bytes to {8}, rather than only checking non-null, proves it hit the right entry.

The entry count has to move with the archive. It is 3 today, because the directory entry "empty/" is not counted. With two more file entries it becomes 5, which also keeps confirming that directories stay excluded. The "bitmap/0x10" EntryKey check stays, since it pins that a hex-looking suffix is only uppercased and not parsed. I drop the separate "grf1/0042" EntryKey assertion. Leading-zero stripping is now covered end to end through Find on "+1003" reaching the stored "01003", which is the behaviour callers actually depend on.

The missing-file check fits at the end of FilesThatAreNoArchivesFailCleanly. That case is already about Open returning null with a nonzero errorNumber for bad inputs. An absent path is one more such input, and asserting ENOENT specifically keeps the "system error is passed through" guarantee. It reuses the fixture's `result`, so nothing new is needed. The old standalone case also checked that `loaded` was false. I should look at whether that loop already asserts it for its inputs before deciding it's redundant there.

The tests should therefore pin down five things:
- Value matching works across leading zeros and a leading plus.
- Negative ids are findable.
- The key for a hex-like name is only case-folded.
- The entry count excludes directories.
- A nonexistent file yields a null library with errorNumber equal to ENOENT.

The truncated and damaged archive case is untouched apart from losing its trailing neighbour.